The table has no reversed cards. Readers want a setting, off by default and remembered between runs, that turns about half the cards upside down at each table reset. A reversed card should show turned on the table and in the close-up, and its name should say it is reversed.

Today LayOutSpread works out each card name's Left inline. The value is the pile's left from spreads::PileLeft less 220, less LabelOffsetX. That one place is the only spot that knows the usual name position. With reversed cards, a name that reads as reversed is longer than the plain card name. So I need to place a name at its usual spot in some cases and about a wider box centred near the same middle in others, and that second path needs the same base value. I am lifting the arithmetic into a const helper, CardNameLeft(s, p), and having LayOutSpread call it. That way the usual left edge is defined once. The alternative is copying the expression into the widening code, where the two copies could drift apart when offsets change.

The helper must give exactly the same number as the inline code, so layouts with reversal off don't move. Top stays computed inline. A test should check that name.Left is unchanged for every position across all spreads and layout modes. Beyond that, the form's services now need a settings store so the choice persists between runs. Every place that constructs the form, including the test fixture and the benchmark, has to pass the new settings argument.